The Settings command in the main window does nothing useful yet. It only shows a note saying that the settings dialog is not available. The settings list also has no selection dialog, so start-up simply loads the default settings file. Users need a real preferences dialog in which they can edit settings and load or save settings files and the settings list, with the document windows and the tools window updated to match. Settings files that could not be read at start-up should still not be overwritten when the dialog saves.

Today the main window is a view host and a command host. EditPreferences only calls ShowInfo with a "not available yet" message, and ShowSettingsSelection has an empty body. The main window already has what a preferences dialog would need. ExchangeSettingsList and ExchangeSettingsFile take a mode of 0 to load and 1 to save, and RepaintAllViews is there too. MayOverwrite protects keptFiles_, the settings files that failed to load at start-up and are still in place. MayOverwrite is private, so nothing outside the main window can ask it.

I want the dialog to reach the main window through a narrow interface and not through TMainForm itself, the same way views use CViewHost and commands use CCommandHost. So I'm adding a CPreferencesHost base. RepaintAllViews, both Exchange functions and MayOverwrite become overrides of it. MayOverwrite moves from private to public as part of that. I'm also adding RunSettingsToControls so the dialog can push loaded settings back into the controls. The dialog is created lazily through PreferencesForm() and kept in a preferencesForm_ pointer next to viewControlForm_ and toolsForm_, so start-up cost doesn't grow. On the view-host side, ToolsWindowShown and SetMatchPoint forward to toolsForm_. Both dereference that pointer without a check, so I need to confirm toolsForm_ always exists before any view can call them.

Other files change as well. The placeholder bodies of EditPreferences and ShowSettingsSelection go away, and their real versions probably live with the preferences code. The file commands drop their local QFileDialog helper and use a shared QtFileDialog. The request fields move to lower-case names, a new mayNotExist flag replaces the old AnyFile comment, and the result is an empty string rather than an optional. The Save As folder logic changes too: when a document has a file, its own folder is probably now handled elsewhere.

Tests should check that saving through the dialog skips any file that MayOverwrite rejects. They should check that loading the settings list or a settings file repaints all views and refreshes the controls. They should check that PreferencesForm returns the same instance on every call. They should also check that an open dialog which returns an empty path does nothing.